After a layout plug-in moves every vertex, the interpreter window brings its whole view up to date from the attributes. For large graphs this full update is slow. Each vertex's attributes get walked more than once, and label text is reset even when it has not changed, which throws away work the text object has already cached. The full update should be cheaper at this scale. The benchmark file should also have a case that measures exactly this path on a graph of about 16,000 vertices, so the cost can be tracked.

Today, GraphView::update(nullptr) loops over every vertex and first asks index.nodeOf(*n->item) for the vertex's object. That lookup goes through entryOf, which probably finds the "__link__" by walking the vertex's attributes. Only after that does the loop call EA::collect on the same vertex, a second walk over the same attributes. Then setVertexLabel calls OVXtext::setText, which always reassigns m_text and resets m_run, even when the text is identical. After a layout pass the labels are usually unchanged, so every frame recomputes text runs for nothing.

My fix is to call EA::collect once per vertex and hand its found.link to a second SceneIndex::nodeOf overload. That overload reads the serial with ElementAttributes::readLink, looks up the entry, and checks that the entry's element is this vertex. I am choosing this over caching vertex-to-object pointers, because such a cache would have to stay correct through edits. Edge cases: a null element, an unreadable link, or OVX_NO_SERIAL each give null, and a serial whose entry belongs to another element also gives null, so a stale link never lands on the wrong object. In setText, an early return when m_text already equals the new text keeps m_run. The header needs a forward declaration of Attribute.

The benchmark lives in the file whose header comment lists the cases, so that comment should mention UpdateAfterLayout. The case builds a scene of n vertices. Each iteration nudges every "position" x by ±0.25, alternating so values don't drift, and times only view->update(nullptr) with manual time. Items processed is iterations times n. It runs at 16404 vertices and reports milliseconds.